The headless command-line tool can only read and write registers on a site it is told about. It cannot tell which controllers answer on a bus. Users want a `scan` command that lists the responding sites with their product codes. A dead site must not block the scan or report an error for it.

RegisterExchange today offers Read and Write. These go through ModbusLink::WaitForReply, which waits for the reply and, on failure, shows a message through the host. For a sweep of sites 1 to 32 that is wrong. Most sites are probably absent, so the sweep would produce a stream of failure messages and could wait far too long per site. I want a quiet probe. It sends a function 3 request for the identification block and then polls for the reply until a caller-given timeout runs out. The timeout is measured with the event pump's clock, so RegisterExchange now has to keep the EventPump it already receives in its constructor.

On success the probe returns the product-code word from the site images. It gives up early on a CRC error or an exception state. In every failed case it calls a new ModbusLink::AbandonRequest, which cleans up the request without reporting anything. Tests should pin three things: a site that answers yields its code, a silent site returns nothing after roughly the timeout with no host message, and a CRC error ends the wait early.